The zone menu's search keeps a remembered answer that the window must own and pass into the media bar's view, just to reuse the found zones and their offset texts across frames. That extra state, with its rule about when a filter or reference wall time counts as new, is more to maintain than it is worth. The menu should simply search for the current filter and reference each time it draws, with no kept state.

Today `search_results` asks `view.zone_search.search(filter, reference)`, a `ZoneSearchMemo` that reruns `search_zones` only on its first call or when the filter or the `PlacingTime` differs from the last call. It also fills `offset_texts_` from `zone_row_right_text(zone_offset_at(zone, reference), "")`. Rows are then drawn from `found[at]` and `offset_texts()[at]`. The memo must also live somewhere, so `MediaBarView` carries a `ZoneSearchMemo&` and includes `zone_search.h` for it, and the window probably owns the instance.

I want to drop the memo and call `present::search_zones(filter, reference)` directly into a local vector. Each row is drawn with `row_of(found[at], "", true)`; I still need to check that `row_of` fills in the right-hand offset text itself. A fresh search per frame can never go stale, so the exact-equality question the memo raised disappears, including the case of a change only to `end_shift`. The price is that an offset query converts the reference in every database zone on each frame while the menu is open. I accept that for simplicity and will watch whether it becomes noticeable.

Along with the call site, I need to remove the class from the header, its definition, the `zone_search` member and include from `MediaBarView`, and whatever constructs and passes the memo. The `ZoneSearch` test for the memo goes too. The remaining `search_zones` tests, such as `NameQueries`, still pin down the answers the menu now uses directly, so no new test is needed.